Two tests in the saving-fault suite are hard to follow and check less than they seem to. The empty-working-folder test ages the other computer's mark from the file's own timestamp and quietly expects no date if the mark cannot be read. The start-versus-maker test has branches and a per-row "refused" flag that can drift from the held-try count. Its freedom and ownership checks cover only some files and some rows, and a failing mark creation escapes the making thread. I want both tests shorter, with each expectation applied to every row.

In `AnEmptyWorkingFolderWithoutAMarkGoesOnceItIsOld`, the other computer's mark is written and then aged by reading its current `last_write_time` and taking 30 seconds off. The test then stats it and keeps a `marked` flag. If the stat fails, the expected "begun" text silently becomes empty. That branch hides a broken setup. The mark is always written just before, so the stat should always succeed and the date should always appear. I will age the mark from `fs::file_time_type::clock::now()` minus 30 seconds. The intent is "30 seconds old by the clock now", not "30 seconds older than whatever stamp it got", so this reads better. I will also drop the flag and build `begun` unconditionally as a `QString`. The expected message text stays exactly the same.

In `AStartLeavesAMarkBeingMadeToItsMaker`, the maker waits for `clockRead` only when the row has a start, and that needs a separate `if`. If I start `clockRead` at `!row.start`, the wait can sit inside the same branch that takes another's locks, because rows with no start never block. The start side has a matching special case: it waits for `written` only when there is a maker. Folding that into the wait condition (`written || row.maker == none`) removes a second branch. I also want to remove the `holding` mutex. Only the maker thread touches `held` inside the injector, and the descriptors are read only after the thread is joined. I still need to confirm that join happens before the cleanup loop.

The freedom check at the clock reading tests only entries whose names are temporary. Whatever stands in `staging` at that moment is the subject, so I will try to lock every entry. That changes nothing for the row where an empty temporary-named file is left with no maker, since its name is already temporary. The check reduces to a running AND.

Right now `WorkMark::create` runs outside the `try` in the making thread. If it threw, the exception would leave the thread and end the process instead of showing up as a refusal. Moving it into the `try`, as an `if`/`else if` next to the lock case, makes both makers fail the same way.

The `refused` column duplicates `heldTries`. A refusal happens exactly when another holds every one of the 10 tries, so I will derive `refused` from `heldTries == 10`. The row descriptions can then be short, because the long comment above the test already explains them. I will condense that comment too, keeping what it promises: a start leaves the file alone and unlocked while it judges it, and a maker remakes its file and holds it. The leftover name `..morvanta-work` plus the temporary tag plus `abc123` is used twice, so I will hoist it as `leftEmpty`.

The closing checks need to cover every row. The set of what stands beside the file becomes: empty when refused, otherwise `leftEmpty` for the no-maker row and "made" for the rest. The ownership check currently runs only for rows with a maker that was not refused. I will run it for every row and expect "opens and cannot be locked" exactly when `row.maker != none && !refused`. When no file was made, the open fails, which reads as not held, as it should. Closing a -1 descriptor is harmless. The marked assertion becomes one `EXPECT_TRUE` that is trivially true for rows without a mark. Together these checks pin down: no leftovers on refusal, the maker holding its own file, and no start ever locking a new file while it judges it.